When a date outside the two-digit year window is written into a statement, a year before 1000 comes out with fewer than four digits (1/1/50 for the year 50). The dialect then reads it back as a different year, so such dates should always be written with four digits.

Today dateLiteral writes month/day/two-digit year when Dialect::windowYear maps the two digits back to the same year relative to Clock::today(). Otherwise it falls back to date.year() unpadded. For a year like 50 that gives "1/1/50", which is exactly the two-digit form the window would place in another century. So the fallback reproduces the ambiguity it exists to avoid. Years from 1000 up, like 1940, are already fine. The fix is to pad the fallback year to four digits with zeros, the same way the short form already pads yy to two, so 50 becomes 0050. I would not widen the window or special-case small years, because the dialect reads four-digit years literally.

Negative years still go through the fallback, and padding does nothing useful for them. That case probably needs a separate look and is outside this change. The comment should also mention the zero padding. A test should pin down several cases: 1/1/1940 stays as it is, the year 50 gives 1/1/0050, a year in the window still gives two digits, and a padded literal round-trips through the dialect's parser to the same date.